In the cursor view, right-clicking a channel name brings up a context menu whose first entry, "&Properties (Drawing, Filtering, etc.)", is always greyed out. Choosing it does nothing. So from the place where people naturally look at a channel, there is no way to reach that channel's drawing and filtering settings. The item should be enabled and should open the properties sheet for the run (logfile) that the clicked channel belongs to. The rest of the menu should keep its current contents and order.

Today `CLgvVCur::ShowChannelMenu` adds the Properties action and immediately calls `setEnabled(false)` on it. A comment explains it was only a placeholder so the menu kept its shape until the channel property dialogs existed. The existing menu test reflects this: the first entry of both captured menus reads as "(off) &Properties ...". Now that the property sheet is available, the placeholder should become a real action. The view doesn't own dialogs, though. It talks to its host interface, the same way it already uses `m_host.Environment()` and `PostCommand`.

I could post a generic `ECommand::Properties`, but that loses which channel was clicked. So I'll give the host a `ShowChannelProperties(const CLgvRun&)` and connect the action's `triggered` signal to call it with `channel.GetLogfile()`. Capturing `&channel` in the lambda should be fine, because the menu is modal and local to `ShowChannelMenu`, so the channel outlives it. Adding a pure virtual to the host means every implementer has to override it. `CLgvFrame` forwards to its window, which probably also needs a matching method. Each test double needs one too: some record the run, and one that doesn't care is left as a no-op. The window's test double should record calls as well.

For tests, I'll first update the two expected menus in `TheChannelMenuOffersWhatTheChannelHas` to drop the "(off)" marker. The remaining items and their order stay the same, including the shorter menu for the hidden "Brake" channel. Then I'll add a test that registers an "Oil" channel on a logfile, right-clicks its name, chooses the Properties item, and checks that the host received exactly one call whose run is `&oil.GetLogfile()`. That pins down both that the item triggers and that it targets the channel's own run rather than some other one.